Column widths are written to the settings far more often than they should be. Dragging a column border rewrites the settings on every mouse move, each column is written separately, and merely opening a sheet stores widths that were only loaded, limited or measured, not chosen by the user. Widths should be stored only when the user has actually changed them: when a resize ends, after an auto-fit, and when a sheet with an unstored change is rebuilt or closed. Each store should be a single write covering all stored columns, so the settings file is not churned.

Right now `SetColumnWidth` sets the width, limits the widths and then calls `SaveColumnWidths` straight away. A drag calls it on every mouse move, so a single resize causes a long run of stores. `SaveColumnWidths` loops over the columns and calls `WriteInteger` once per selectable column, so each store is really several writes, probably one file write each. `MakeCells` also calls `SaveColumnWidths` after loading or limiting the widths. That means building a sheet writes settings even when the user touched nothing, and it turns limited or measured widths into stored ones.

I'll split changing a width from storing it. `SetColumnWidth` will only set a `widths_unsaved_` flag. A new `EndColumnResize` is called when the user lets go of the border, and a private `SaveChangedColumnWidths` stores only if that flag is set. `AutoFitColumn` stores right after its `SetColumnWidth`; the early return when nothing can be measured still skips the store, which is correct. `MakeCells` drops its save completely. Whatever was loaded is already stored, and clamped widths are not the user's choice. `SaveColumnWidths` clears the flag before its early returns, so a print or drop-down sheet does not keep a pending change forever. It gathers the (column, width) pairs and makes one `WriteIntegers` call, and it skips the call when no column qualifies. I could have throttled per-move writes instead, but a deferred flag is simpler and matches what the user actually means.

This changes the `ColumnWidthStore` interface from `WriteInteger` to `WriteIntegers`, so `SettingsWidthStore` and the in-memory test store have to follow. The grid's mouse-release handler has to call `EndColumnResize`. The destructor and the rebuild path have to store any pending change so it isn't lost; I still need to check where rebuild goes through. Tests should pin down four things: a drag leaves the stored value alone until release, building a sheet makes no writes, each store counts as exactly one write, and a width set and then closed still ends up stored.